Loading a standard MIDI file takes longer than it should. The reader goes over the events twice: once to record every note, lyric and track-name event, and again to turn those records into notes after the tempo map is complete. The per-event reading also checks for meta and system-exclusive events before the channel events that make up most of a song. I want loading to be faster while giving exactly the notes, times, lyrics and track names it gives now, whatever order or tracks the tempo changes arrive in.

Today the quick road in the reader keeps a TTrackEvent record for each note-on, note-off, lyric and track-name event, with TrackEnds marking where each track's records stop. It collects TTempoEvent entries alongside and only builds notes once every tempo is known, using an array of 256 per-key vectors for the open notes. That is safe but costly. Every such event is stored once and walked again, and the scratch memory holds both the records and the notes. I want to work the notes out on the side as the events are read. The tempo points would carry their seconds, the way TSongTempoList::AddTempo gives them, and the open notes of a key would form a stack through links in the pending notes themselves, so the 256 vectors can go.

The risk is timing. Notes made as they are read are only right if each note's seconds come from the tempo map that the note protocol would end up with. In format 1 the tempo points can sit in any track. A track read later can put a point below ticks an earlier track already used, two points can share one tick, and several tracks without notes can hold points out of tick order. The existing comparison test, TheQuickRoadMakesTheNotesOfTheNoteProtocol, already checks the quick road against the note protocol, so that is where these cases belong. I'll add a tempo track ahead of the notes with changes at and between note ticks and two at one tick, with the second track starting past several of them and carrying a lyric. I'll add tempo points out of order in note-free tracks ahead of the track they time. And I'll add a tempo point in a later track that falls below the ticks of an earlier track, which is the case where notes already worked out would be wrong. A random song with a single track and tempo changes among its notes covers the plain one-track path.

I am also reordering the event reader so channel events are handled first and the meta and system-exclusive branch moves into its own function. The second data byte comes from a bit mask on the high nibble instead of a switch. A status from F1 to FE, other than F7, then falls into the channel branch. It takes one data byte, sets the running status and gets no second byte, the same as the old code did for any status from F1 to FE other than F7. That behaviour is easy to break with a mask, so the test of events that are read past will include an F3 event with one data byte ahead of the note, and the note's timing has to come out unchanged.

Alongside this, AppendNote moves inline into the header since notes are appended in bulk. PastEnd becomes static and takes the cut flag, so the cursor's position can stay in a register.

The tests should pin that each new file gives the same notes through both roads, including end times, velocities and lyrics. The F3 case should leave the read-past test's single expected note intact.